The tests of the variant mesh definition code read, clear and compare the last-error text by touching the shared global string directly. Other parts of the project are moving away from that global and now go through a small read/clear/set interface to the last error. These tests should do the same, so they keep building once nothing outside touches the string itself. They must still check exactly what they check today: which message a failing load, a self-reference, over-deep nesting, a missing file, bad memory XML or a bad definition file leaves behind.

Today this test file treats `g_strLastError` as a plain `std::string` it owns. It calls `.clear()` before most cases, runs `.find(...)` for an expected phrase, and streams the string into gtest failure messages with `<<`. It does this in the failure-message cases, the self-reference and deep-nesting loop, the missing-file check, the spare-slot memory parse, the definition-file reading cases and the Unicode read/write round trip. Each of these reaches straight into the global.

The need is that the last-error state is going behind accessors. The other test files for rmv2 parsing, FBX export and the variant view are switching to `getLastError()`, `clearLastError()` and `setLastError(...)` in the same way. So the direct-access form is probably going away, or at least is no longer how callers are meant to reach it. Why it is being wrapped, whether for thread-locality, locking or plain encapsulation, I infer rather than know. Either way, this file has to follow or it stops compiling, or it keeps an inconsistent pattern.

I map each use mechanically. A `.clear()` becomes `clearLastError()`. A `.find(x)` becomes `getLastError().find(x)`. Streaming the string into a failure message becomes streaming `getLastError()`. I could cache the text in a local string once per case, but that would change when the message is read. Calling the accessor at the point of each assertion keeps the reading in the same place as now. That matters for the `ASSERT_TRUE(...) << getLastError()` cases, where the message should reflect the state right after the call under test.

One edge case is that `getLastError()` may return by value. In that case `.find` runs on a temporary, which is fine because the result is used within the same expression. The `std::string::npos` comparison is also unaffected. Another is the `!c.loads` branch, which also checks for " Offset: ". Both lookups there must read the error after the same `load`, and they do, since nothing sits between them that writes the error. In the deep-nesting check there is no clear before the load. That is as today, so the message could in principle come from the earlier loop. I leave that as it is, because I am not changing what the tests assert.

This file never assigns a seed value, unlike the rmv2 disk-failure test, which now seeds with `setLastError("an earlier failure")`. So only the read and clear accessors are needed here. The header that declares them still needs a look. The tests must already see whatever they get the global from, but if the accessors live elsewhere, an include may be needed. The remaining files that touch `g_strLastError` directly also still need converting. That includes the rest of the rmv2 bad-file test, and any production code that is not yet moved over.

What the tests should keep pinning down is unchanged. Each failing definition leaves its phrase and an offset, and its tag list stays empty. A self-reference or nesting beyond the limit still loads, but leaves "nested deeper than" or the loop phrase. A missing file gives "XML ERROR". Bad memory XML gives the `parseFileFromMemory` prefix and leaves the tag count alone. `readDefinitionFile` reports its phrase and leaves `m_poRoot` null. If every case passes exactly as before, the accessors are behaving like the old global for these paths.